The blur filter's public interface exposes two per-axis blur passes that take a radius integer and quietly map it to a shader technique. Any radius other than 3 falls back to the 5-texel box, so a bad value produces the wrong blur instead of an error. The choice of box width is already tied to graphics quality, yet it is also open to callers through these methods and their default arguments. The per-axis passes should stop being part of the public interface. The quality setting alone should decide which box runs, so a quality level can never end up paired with the wrong pass.

Right now `ShapeFor` returns a `BlurShape` holding a divisor, a pass-pair count and a radius: 2 for `GraphicsQuality::Fast`, 3 otherwise. The pass loop in `Apply` then calls `BlurX` and `BlurY` with `shape.radius`. Each of those checks `radius == 3` to choose between "XBlur7Tech"/"YBlur7Tech" and "XBlurTech"/"YBlurTech", then forwards to `Blur`. So the radius is only a proxy for a technique name. Anything that isn't 3, including a mistaken 4, silently turns into the small box. On top of that, the header declares both methods public with a default radius of 2, so the quality choice can be bypassed from outside.

I'll put the two technique names straight into `BlurShape` as `xPass` and `yPass`, fill them in `ShapeFor` next to the matching radius, and have the loop call `Blur(shape.xPass, ...)` and `Blur(shape.yPass, ...)`. `BlurX` and `BlurY` then serve no purpose, so I'll remove them and their declarations and comment from the header. One alternative is keeping the radius and mapping it to a name in one private helper, but that keeps the silent fallback. Storing the names beside the radius means each quality's numbers and shaders are defined in one place.

I'm keeping `radius` in the struct because something else probably reads it, such as how far a glow area reaches. I still need to check where it's used. I also need to search the project for other callers of `BlurX`/`BlurY` and move them over before deleting the methods. A test should confirm that Fast still runs the 5-texel techniques at divisor 4, and that other quality levels run the 7-texel ones at divisor 2, with the same number of pass pairs as before.